The text export leaves out record 0 of every table. The challenges table has a real record 0 (the challenge 0), so an edited text for it never makes it into the exported files and is lost on a round trip. Tables that actually use record 0 should export it.

Right now exportTexts skips every record whose numberId is zero or less. The comment says such records are "not addressable by a reading". That rule came from 0 meaning "no record". The editor is moving to -1 as that marker, because the challenges table has a genuine challenge 0. So the export has to stop treating 0 as empty. I don't want to simply allow every 0, though, because tables that never show record 0 could carry a leftover one. Instead I ask RequiredNumberIds(table) whether 0 is one of the ids that table's readings need. I keep record 0 only when it is, and I always drop negative ids. I compute the list per record inside the loop; it could be hoisted, but it's cheap. I also need the algorithm header for std::find.

The edge cases are a table whose required ids exclude 0, where record 0 should stay skipped, and negative ids, which are always skipped. A round-trip test should check that the exported challenges file contains the "@@ 0" section header.